On a window wider than 5:4, such as 1920×1080 or 2560×1080, the game draws its scene in a square viewport as wide as the window. That square reaches past the window's top and bottom, so overlaid text is cut off at the edges. This affects the title, level-complete, out-of-time and final screens, the in-play clock, the pause word and the volume notice. Every letter, digit and mark should sit wholly inside the window, on any aspect ratio. On windows of 5:4 and narrower, the text should look exactly as it does now.

Today `drawClock` loads the identity into both the projection and the modelview before drawing. The screens and the other notices probably do the same. Their coordinates therefore span the whole viewport. `setupRendering` gets that viewport from `squareViewport`, which for a wide window returns a square as wide as the window, offset by `d / 2` in y. That centres it vertically and lets it hang past the top and bottom. Anything laid out near the square's upper or lower edge ends up off-screen, and a wider window loses more.

I don't want to change the viewport itself. The square is what keeps the 3D scene's proportions, and shrinking it to fit would leave bars at the sides and change the world view. The overlays are 2D and drawn in the square's own coordinates. They can be shrunk uniformly about the centre, which keeps each layout intact and only brings it inward. So I'm adding a `Display` carrying the window's width, height and an `overlayScale`. `setupRendering` fills it in once, and every overlay starts with a shared `beginOverlay(display)` instead of its own identity resets. `drawClock` gains the display parameter accordingly, and `GameData` holds the `Display` beside the new `Comfort`.

For the scale, the text already fits at 5:4, where the window shows the middle four-fifths of the square's height. The factor is probably the visible fraction of the square divided by that 4/5, capped at 1. That gives exactly 1 at 1280×1024 and 800×640, 0.9375 for 4:3 (1024×768), and 0.703125 for 1920×1080. The 5:4 cases should come out at exactly 1.0, not nearly 1, so that narrower windows draw precisely as before. Windows taller than they are wide also need a look: the cap should leave them at 1, but I'll check what `squareViewport` does there.

The test should draw each kind of overlay on genuinely wide windows and check where the vertices land. I'll cover both 1920×1080 and 2560×1080, set `game.display` and the matching `glViewport` by hand, and record through the feedback recorder. It should go through the title, level complete, out of time and the final screen, each with a nonzero score and a pressed button so their numbers draw. It should also draw the clock at level 1 with zero time, the pause word and the volume notice together.

The bound to check is every polygon and line lying within y 1 to height−1, and for polygons x within 0 to width. That is strictly off the top and bottom rows, since a glyph grazing the very edge row is what we're trying to avoid. Each recording must also be non-empty, so a screen that draws nothing can't pass vacuously. Counting the clock's lines, 17 for its "500", confirms the clock really drew through the new path. The scale values themselves get pinned separately: exactly 1 at 1280×1024 and 800×640, and the float values for 4:3 and 1920×1080.

Alongside this, the test file needs includes for the clock display, comfort, rendering set-up and game sounds headers, plus `<utility>` for the size pairs. The frame driver include moves into sorted order. I'm also correcting an earlier message that reads "a game.session.score of 0" to plain "a score of 0". The fixture's `game.display` needs a sensible default so existing tests keep their full-size overlays.